Two statements in this file, the `values` list passed to the insert and the first `StorePosition` call in `StorePositions`, are wrapped differently from the project's formatter layout. The file is touched alongside the work that lets the handler report to a service manager. I want these lines laid out the way the formatter expects, so the sources stay consistent and formatting noise does not hide real changes in review. Behaviour must not change.

Right now the statement that seeds a MIRN row builds a list of eleven bound values. It holds the day, time, employee id, call day and call time twice, the caller, the day and time again, and the first ten characters of the id. The list is split over three lines, and then bound to placeholders 1 through 11 in order. In `StorePositions`, the first `StorePosition` call puts its file name and its section, `MIRN=` plus `GLbUrlWeb`, on separate lines. Both are wrapped by hand in a way the formatter would not produce. The formatter probably packs arguments up to its column limit, so it reflows these lines.

I am only reflowing, not restructuring. The order and count of the values must stay exactly the same, because each one is bound by its position. The key and id also stay as the last two arguments of `StorePosition`. No new test is needed. The existing end-to-end tests already check the written rows and the stored positions, and they should still pass unchanged.